EPUB reading fails on books whose manifest hrefs use a different letter case than the archive entry names, for example Text/CHAPTER.xhtml against Text/Chapter.xhtml. It also repeats the text when the spine lists the same document twice. Such books should read correctly: each document found regardless of case, and each document's text appearing only once.

In this case the manifest items "a" and "b" point at Text/CHAPTER.xhtml and text/chapter.XHTML. The only other archive entry is OEBPS/Text/Chapter.xhtml. The spine refs a, b, a. A reader that matches paths exactly finds nothing. A reader that resolves every spine entry on its own would emit "Once." three times. What I want is one match that ignores case, and then reading each resolved archive entry only once, keyed by the resolved entry rather than by manifest id. Deduplicating by id would still read it twice, because "a" and "b" are different ids that land on the same file.

The header work goes with this. TocPages becomes a set. Item lookup is indexed through IndexManifest and the ids_ map, and Item returns the first item for a duplicated id. The reader code that builds the package probably needs to call IndexManifest once the manifest is complete. The test should pin down that the text is exactly {"Once."}. It should also pin down an empty chapter list, since the document has no headings or title.